The platform layer has become a catch-all. It holds MIME header generation and parsing, Outlook/COM automation, and zip writing next to genuinely platform-level helpers like date/time and file handles. Code that only needs the mail-header helpers or the Outlook automation has to pull in "platform", which blurs which module owns what. These pieces should each live under the module that uses them, with callers and tests still behaving exactly as before.

Right now this file reaches into platform for three unrelated things. It includes platform/MimeHeader.h and calls platform::GenerateHeaderBlock to build the header block for an Outlook message. It uses platform::TAutomationRef, GetActiveObject, CreateOleObject and TAutomationError to attach to or start Outlook. It uses platform::DateTimeToInstant for the received time. Only the last one is really a platform concern. The MIME helpers belong with the mail-header code, and the automation wrapper is only used by the extract side.

I'm moving the MIME header code into a mime module (mime/MimeHeader.h, namespace mime) and the automation types into extract, where TFormViewMail already lives. Zip writing goes to an archive namespace at the same time. I'm not leaving aliases in platform. Forwarding headers or using-declarations would keep the old names compiling, but they would hide the dependency I'm trying to make visible, so every caller gets updated instead.

In this file that means swapping the include, renaming the automation type, the two factory calls and both catch clauses to extract::, reading CreateItemFromTemplate's result as extract::TAutomationRef, and calling mime::GenerateHeaderBlock. DateTime stays in platform. The QVariant cast needs care: if the metatype were still registered under the old type, value<>() would quietly return null and the route would fail. The OxMsg path, the fuzz harness and the ApplyRun and Outlook tests need the same renames, including their fakes and RegisterAutomationServer. The existing Outlook tests already check call order and failure reporting, so they should pass unchanged apart from the names.